When a Send or a reply in the message window commits and the answer is lost, the window works out for itself whether the message was stored, and holds it when that cannot be told. The lesson wizard and the lesson calendar each handle a lost create in their own way. The three behave differently where they should match. Wanted: one shared behaviour for any create whose answer may be lost. It is looked up on the new session, finished once if it turns out stored, held (with notice 887) while nobody can tell, and never stored twice.

Today, when `transaction.Commit()` fails in `AdvGlowButtonSendClick` or `SendReply`, the window always calls `SendCommittedAfterAll`. It does this whether the server answered the commit with an error or no answer came at all. That function opens `S::RecipientRowCount` and counts the recipient row the Send wrote. When it cannot ask, the window fills an `UnconfirmedSend` with the message id, the stored row, the text and the notice's teacher and student lists. The next Send or reply goes through `MayStoreAfresh` first. That function either finishes the held Send, refuses with 887, or lets it store afresh. The logic is sound, but it is a private copy. The lesson wizard has its own `SessionAlive` check and its own 642 notice, and the calendar has a third variant. A shared `UnansweredCreate` now exists beside the database code, and the message window should use it like the others.

The helper takes the commit's own verdict, `transaction.CommitAnswerLost()`, together with a look-up that returns a found id or none. It also takes one callback for "stored" and one for "not stored". I expect it to look up only when the answer was really lost. A plain error answer then goes straight to 390 or 391, which is more accurate than always asking the server. The look-up for this window stays specific. The window never stores a recipient row twice, so finding the row written in this transaction proves the commit took effect. I therefore wrap `S::StoredRecipientRow` in a lambda that captures the message id and row, and let `UnansweredCreate::FoundId` run it on `Query`. The old count statement gives way to one that returns the row. The SQL side needs that statement.

The held state moves into the helper, so the window no longer keeps the id, the row or the notice lists. The lambda handed to `Failed` captures `teachers` and `students`, which lets the helper call `FinishSend` later if a later Send finds the message stored. What the window itself still needs is the text. The reply dialog shows it through `HoldText`, and `KeepWhatWasSent` locks the editor and the recipient list with the 887 tooltip. So `Unconfirmed` shrinks to an optional string. A small `NoteHeld` keeps it in step with `Unanswered.Held()` and refreshes the lock. `KeepWhatWasSent` reads `Held()` directly so the two cannot disagree.

The ordering needs care. At the top of a Send or reply I call `MayCreate()` and then `NoteHeld(Unconfirmed.value_or(QString()))`. The look-up may have released the held message in either direction, and the lock must follow that before anything returns. For the reply, a refused `MayCreate` means one of two things. Either the held reply turned out stored, in which case the stored callback has told 389 and accepted the dialog, or it is still unknown. So I return `!Unanswered.Held()`, and the dialog loop ends only in the first case. After a failed commit, the reply returns true only when the outcome is `Stored`. I pull the 389-and-accept step into one `replied` lambda so the direct success and the found-later path cannot drift apart. The 887 constant moves into the class, because the helper is constructed with it.

One subtlety is `fail(390)` in the Send. It rolls back, shows the error and then runs as the "not stored" callback inside `Failed`. I need to check that `fail` does not touch state the helper still owns, and that a rollback after a failed commit is harmless there, which it probably was already.

Tests should cover these cases. A lost answer whose look-up finds the row finishes the Send exactly once, with the notice sent and the window closed. A look-up that cannot reach the server keeps the message held, the text read-only, and 887 on both widgets. The next Send asks first and never writes a second message. A commit answered with an error shows 390 or 391 with no look-up. For replies, the dialog closes only when the held reply is found stored.